When a job is exported as G-code, a layer's plunges run at the wrong feed. A layer can set its own Z feed, but the plunge still uses the tool's Z feed carried in the plunge record, so the layer's own value is lost. The layer's Z feed should govern every plunge in that layer. The tool's Z feed should apply only where the layer set none, for example on a laser layer. Separately, when writing the G-code file fails, the error should say why, and the path in the message should be shown in printable form.

Right now Translator::Plunge picks its feed as r.b when that is positive, and otherwise zFeed_. r.b is the tool's Z feed carried in the ZFeedMove record. The Z feed a layer sets at its start arrives as a SetFeed record with b == 2, which only updates zFeed_. So whenever the record carries an operand, the layer's setting is overridden. Drills use zFeed_ and already come out right. I'll keep a separate layerZFeed_. It is reset to 0 on LayerBegin, and a b == 2 SetFeed sets both zFeed_ and layerZFeed_. Plunge then prefers layerZFeed_ when it is positive, falls back to r.b, and then to zFeed_. I don't want Plunge to simply use zFeed_ instead, because zFeed_ carries over between layers. On a laser layer that sets no Z feed, a stale value from the previous layer would replace the tool's operand. The reset on LayerBegin is what keeps r.b meaningful there.

There are a few edge cases. A SetFeed repeated before drills inside a layer also updates layerZFeed_, which matches "the Z feed last set by the layer". A value of zero or less is treated as unset. NeedFeed and the distance math stay as they are.

In WriteGcodeFile I'll pass a reason string to ReplaceFileContents, which probably needs its signature checked. I'll append that reason to the error and run the path through PrintableText, which means adding that include. The callers in the export code get similar message cleanup.

The test should route a job in which layers mix their own and their tools' XY and Z feeds. It should derive the expected feed for each moving record: plunges at the layer's Z feed, or the record's operand when the layer set none, and drills at the last Z feed. Then it should compare that against the F in effect on each G1/G2/G3/G81/G83 line, exactly for LinuxCNC and with runs of equal feeds collapsed for GRBL. It should also check each layer's first plunge against the layer table.